Repeat layouts in the decomposition data (ra, rd, r3…, r4…) name their part only once, so 林 is read as having a single part 木 and 品 a single part 口. Anything that builds a character from its direct parts in order then gets the wrong number of parts. Each repeated part should appear as many times as the character contains it.

Right now Parse collects the comma-separated parts inside the parentheses and stores them under the key whenever that list is non-empty. It never looks at the layout between the colon and the opening parenthesis. For ra(木) that leaves a one-element vector. PartsOf only asks which parts occur at any depth, so it probably never cared about counts. But I'm about to expose the direct parts, in order, for composing a split from the known splits of the parts. That caller needs every occurrence.

So when the list has exactly one part, I take the layout substring and work out a count. ra or rd means two. Anything starting with r3 means three, and anything starting with r4 means four. Then I repeat the front element. I leave lists with several parts alone, because there the data already spells out each part. I also want to confirm that substr on a layout shorter than two characters is harmless. The header comment needs to describe this behaviour. Tests should pin down that 林 gives two 木, that 品 gives three 口, that an r4 layout gives four copies, and that ordinary layouts are unchanged.